Several test files each carry their own private code for building WAV files. One has a general builder that takes a format tag. Another builds a fixed 8 kHz, 8-bit mono file inline. A third converts float frames into 16-bit PCM with its own little-endian helper. These copies already differ in small ways, and any fix to the RIFF layout has to be made in each of them. The tests should share one WAV builder, so that every test writes recordings the same way and the layout is defined in a single place.

In this test file, the local `Wav(rate, channels, bits, data, tag = 1)` builds the whole RIFF file. It makes a 16-byte fmt chunk with the given format tag, channel count, rate, byte rate and block align, then a data chunk holding the raw bytes, and wraps both in a RIFF header whose size is 4 plus the size of the chunks. The same work is done elsewhere. One file builds an 8000 Hz, 1-channel, 8-bit file inline inside `PulseWav`, using a `le32` lambda put together from `Le16`. Another file has `Le` and `Wav16`, which clamp float frames to [-1, 1], scale them by 32767, round, and write 16-bit PCM. That makes three copies of one format.

I plan to put this into a shared support header that every test includes. In this file the helper is a byte-level builder: interleaved samples as already stored, plus an optional format tag. The header needs that same shape under the name `WavBytes`. Where tests hold float frames, they need a second entry point, `WavOfFrames(frames, rate, channels)`, that does the 16-bit conversion before calling the byte builder. I keep two entry points rather than one overloaded `Wav`. Here some calls pass a raw `std::string` together with a tag, for example 0x1234 for the unknown-format case and 3 for float. An overload that takes either bytes or frames would make those calls harder to read.

The output has to match the local builder byte for byte, because several tests depend on exact offsets. The "lying" hostile-input case replaces 4 bytes at offset 40 to make the data-chunk length claim far more than the file holds. That offset is only correct if the fmt chunk is exactly 16 bytes and no other chunk comes before "data". The "broken.wav" case cuts the file to its first 30 bytes, which ends it inside the fmt chunk. The shared builder therefore must not add a LIST or fact chunk or an extensible fmt. Block align stays `channels * bits / 8`, so the 24-bit and 9-channel cases keep their values. The 9-channel case passes 180 bytes of data, which 9 × 2 divides evenly. The helpers that build sample data (`Le16`, `Le32`, `Body`, `Samples16`) stay local, because tests still use them to make the samples themselves.

Every call site in this file changes only by name, from `Wav` to `WavBytes`, with the same arguments. That covers the unreadable-input cases, the quiet and hiss recordings, the s24, f32, stereo and u8 encodings, the damaged tapes, and the hostile cases. The other files switch to `WavBytes(8000, 1, 8, samples)` and `WavOfFrames`.

Other files also change at the same time. The `TapeForm` initialisers in the report test and the fuzz harness become `TapeFormWithGaps` calls, and the argument order of `EncodeTapeFile` changes. I should check that the report test still builds against whatever `Samples` type `WavOfFrames` takes.

For tests, the existing expectations already act as the check. The decode messages for each unreadable file, the encoding descriptions ("24-bit, 1 channel", "32-bit float, 1 channel"), and the exit statuses for the quiet, damaged and hostile recordings should all stay exactly as they are. If they still pass, the shared builder produces the same bytes the local one did. It is also worth running the report test's damage cases, since float-to-PCM rounding moved into the shared code.